Ending a session should save the alert and log tables only when that session asks for it, always keep changed default selections, and leave every table empty afterwards. None of this is checked today. The sync between the default-selection table and its dialog is not checked either. That covers adding and deleting entries, the two choices, the 12-character text and which item is selected. Whether the default file is rewritten when nothing changed is also unchecked. A regression in any of these would go unnoticed, either losing a trader's settings or showing stale alerts in the next session. Tests should cover both behaviours.

The AlertFiles fixture already gives me a scratch folder in `dir` and golden files through `Golden()`. It also has the `Kinds()` list with a load and a count per table kind, `ReadBytes` for byte comparison, and `ui.boxes` to catch message boxes. The existing tests check loading and default paths, but nothing checks what happens when a session ends. That path goes through `FreeLocalTables()`, which probably asks the current session, through `ps`, whether alerts and logs are to be saved. I need the session type in the test, so its header has to be included.

For the session-end test I loop over save being 0 and 1 and mark each pass with `SCOPED_TRACE`. In each pass I build a `CSession` named "TRADER01" and set both `m_bSaveAlerts` and `m_bSaveLogs`. I point `sSettingsPath` at the scratch folder only after the constructor runs, since the session probably looks up its own folder. Then I load every golden kind, add one default selection and free.

When saving is on, each file must exist and match its golden byte for byte. When it is off, none may exist. "TRADER01.kvd" must exist in both cases, because changed selections are always kept. Every count must then be zero, and no message box may appear. `CAlertLogTable::Free` shows IDS_CANNOT_SAVE_LOGS on failure, so an empty `ui.boxes` also pins that the save succeeded. I clear the folder between passes, and I reset `ps` to nullptr before the session goes out of scope so no dangling pointer is left.

The byte match on logs.kvl also matters for the log table work going with this. News notes now keep their id in a side vector, `m_noteIds`, so that `Holds` can tell two headings apart when the rest of the entry is the same. The file has no place for that id. The round trip shows the vector leaves the written bytes alone. `Free` and `Serialize` must clear the vector together with the records so that indices never drift. An entry read from a file counts as id -1 and matches as before.

The second test drives `CDefSelTable` the way the dialog would. Adding "Morning", "Evening" and "Morning" again must leave two entries and set `m_bChanged`. After that I call `UpdateFromDialog` with the list holding "Evening" and "Night", "Night" selected, and both choices on. That must set both `m_anChoice` entries and record "Night" as current. The text "ACCOUNT-12345" must be cut to its first 12 characters. "Morning" must be marked deleted, not erased. `FillList` must return the two live items with index 1 selected.

The edge cases I want pinned follow from that. Repeating the same state must not set `m_bChanged`. With the first choice off, the text passed in is ignored. With the second choice off, the selection becomes -1. Adding a deleted name brings that entry back, so `FillList` returns three items. For `Save`, a null path writes "TRADER02.kvd" only when something changed and then clears `m_bChanged`. A named path writes every time, and both return 1. I call `Free` at the end and reset `ps` so the global table state does not leak into the tests that follow.